Screen font 8 should use 8 x 14 pixel character cells instead of 8 x 16, so that text laid out in font 8 is spaced and sized at 14 rows per line. Glyphs still need room for capital umlaut dots and descenders, and the placeholder box for characters that cannot be drawn must fit the shorter cell.

Today the header fixes kCellWidth at 8 and kCellHeight at 16, and the glyph cache centres the font's own height in that cell to pick a baseline. With a 14-row cell, centring by metrics_.height() is fragile: one odd pixel of rounding could clip the umlaut dots or the descenders. So I set kCellHeight to 14 and drop kPixelSize from 14 to 13. I place the baseline explicitly at kCellHeight - 3, which leaves two rows below it for descenders and space above for the dots of a capital umlaut. The replacement box has to move up and shrink. Its top and bottom now sit on rows 2 and 10, with the sides on rows 3 through 9, so it stays inside the cell.

Other things change with it. The Surface comment describing font 8 must say 8 x 14. The test helper ShowsText compares 16 rows below y, and it has to compare 14 so it does not read into the next line. Anything else that assumes 16 rows per line of font 8 still needs a look. A test should check that accented capitals and descender letters render without clipping. It should also check that the box lies fully within the 14 rows.